The demo builder only ever creates missing files and never replaces one. That is usually right, but it leaves no way to refresh the spoken material. After a better text-to-speech voice is installed, every word recording, sung letter, song, fanfare, word video and story narration keeps the old voice unless someone hunts the files down and deletes them by hand. I want a `--respeak` option that makes everything with a voice in it be spoken again with the voice installed now. Pictures, word lists and the media of words a user created must stay exactly as they are.

Today `main` parses `--jobs`, help and an optional drive folder, checks the drive, and then queues jobs. Each job writes its target only if the target is missing, and `made` and `kept` count the two outcomes. The list of demo words (`bs::demoWords()` plus CLOWN) and the wizard's `samples` table are built only where the picture and video jobs are queued, well after argument parsing. Nothing in the program can retire an existing recording, so a voice change never reaches files that already exist.

I want to keep the "never replace" rule intact, because it protects a user's data. So I won't teach each job to overwrite. Deleting up front and then letting the normal missing-only path run is better. One flag, `--respeak`, removes the voiced files before any job is queued. The ordinary pass then sees them as missing and remakes them with whatever voice is installed. A general force option that regenerates everything would also redo the emoji pictures, and it would touch far more than was asked for. Deleting first keeps a single code path for making files.

To delete the right files, the respeak step needs the same word list and sample table the jobs use later. I'll move the construction of `words` and `samples` up to just after the drive check, so both the removal and the job queueing read one definition and cannot drift apart. The set of voiced files is built as follows. From `bs::recordings()`, I take every entry whose kind is Voice, SungLetter, Song or Fanfare. For each demo word, I take its `.wav` and also its `.avi`, since the video's soundtrack is that word. For the samples, I take only the `.avi` of entries that actually have a sound; the picture-only `word` and `name` samples are left alone. Finally I take every path from `bs::storySounds()`. Pictures are never in the set. Word lists aren't either, and neither are files of words a user created, because only the built-in demo words are enumerated.

Some edge cases. `drive.resolve` returns an optional, so a path that doesn't map to the host is skipped. A file that doesn't exist is skipped. A failed `QFile::remove` simply isn't counted. I'll print how many files were removed, so the user can see the step did something. A second run without the flag still changes nothing, and a run with the flag on a fresh folder removes nothing and builds normally. Whether the sample's own `.wav` and the praise sounds from `bs::praiseSound` are covered depends on whether they appear in `bs::recordings()` with one of those kinds. That still needs a look.

Beyond this file, the header comment and the usage string should mention the new option. The comment should also describe the voice and story pages the tool now makes. The recording kinds and `storySounds` probably already exist elsewhere, but that is worth confirming.

A test should use a temporary drive folder. It runs the tool once to fill the folder, then records the timestamps of pictures and word lists, then runs with `--respeak`. After that, every voiced file in the set should be freshly made, while pictures, word lists and any user-added word media keep their old contents and timestamps. The reported removal count should equal the number of voiced files that existed.